A JS thread's own calls can reach JavaScript out of order. Suppose the JS thread makes call j0, j0 is handed off while it waits in line, and the thread then makes j1, which follows j0. When j0's turn comes, j0 is posted as a job behind the JS thread's current work. In the same step j1 is freed, runs inline at once, and is queued to JavaScript before j0's job runs. One thread's calls must reach JavaScript in the order it made them. Separately, a waiting caller's trace marks for its turn should come before the JS thread can pick up the posted job.

Today `takeTurn` lets a call run inline whenever its caller still waits and the call was made on its env's JS thread. `pauseOver` does the same for any call already flagged `runsInline`. Neither looks at the env's `posted` queue. So after `holdOver` posts j0 and frees j1, j1 goes straight to Attempting while j0 still sits in `posted`. I could keep j1 Following until j0 is actually delivered, but that means a new wait state. It is simpler to refuse inline only while anything of the env is posted. In that case the call is posted behind the earlier one, and the JS thread takes the queue in order while its caller pumps. In `pauseOver`, the post path must also clear `runsInline`, so that a call once inline does not carry that flag into a posted attempt.

The second need concerns timing. `post` pushes the env onto `fx.posts` immediately, so the job can run before the waiting caller has marked its turn in its trace. When the caller still waits, I will have `post` set `callerPosts` instead. The caller's wait then ends (`callerMayAct` counts it), and it fetches the env through a new `postByCaller` and posts the job itself after marking. When the call is not waiting, `post` behaves as before.

Two edge cases follow from this. If the caller times out while `callerPosts` is still set, nobody would post the job. So `callerTimedOut` must clear the flag and push the post into its effects when it hands the call off. `end` must clear `callerPosts` as well, so a dropped call never leaves a stale post behind. `CallView`, `view`, the model's state key and the caller's run loop all have to carry the flag. A step-by-step test should build the j0/j1 scenario and check that j1 is not Attempting while j0 is still Posted. The randomized model should also explore caller-made posts.